A log that a user opens in a spreadsheet and saves again can no longer be read back, so an undo driven by that log fails. The saved file has fields in quotes, the title padded with empty fields, CR LF line ends, and dates and hours without leading zeros. The reader should take such a log, and read the same times from it as from the untouched file. It should still refuse any line its writer could not have produced in either form. Reading logs should also be tested on its own, apart from writing them.

Today the run-log test file covers two jobs. It tests the writer: `FormatLogTime`, `OpenRunLog`, `OpenUndoLog` and `WriteLogRow`. It also has a whole section, "Reading the logs back". That section opens a real file in a temp dir, drives `ReadLogHead` and `ReadLogRow` through a `LogReader` and `LogStep`, and checks `HasRunLogHead`. A `RowTimes` test also exercises `RunOffset`, `StampOfDigits`, `RowTimeText` and `FileTimeOfRowTime` under TZ=Asia/Tokyo. The reader is strict in a way that rules out spreadsheets. For example, `RefusesAnyLineItsWriterDoesNotWrite` lists mixed line ends, a time without hundredths and a sixth field as bad input.

The reader is being reworked. It now reads from a source with a stamp table beside it, through methods such as `ReadHead` and `NextRow`. It accepts the spreadsheet-saved form. Its tests belong next to it in a test file of their own, which can feed it text directly with no temp files. The old free functions and the `LogStep`-based loop no longer match what the reader offers. So the reading section and the `RowTimes` test have to leave this file, along with the `log_reader.h` and `row_time.h` includes. I still need to check where the row-time assertions should live after the rework, rather than assume they carry over unchanged. This file keeps only what the writer does.

The reader should not carry its own copy of the title strings. The writer builds the head through `LogHeadText`, and the reader test starts from the same text, so the two cannot drift apart. The writer test is unaffected by that choice. Its `WriteHead` output should stay the same text it wrote before, and the existing writer tests should keep passing unchanged. I also need to move the FILETIME helpers to `platform/filetime.h`, so this file's include changes to that path.

One alternative is to keep the reader tests here and only widen their expectations. That would leave writer and reader coupled in one fixture that needs a temp dir for every case. It would also keep a test of a time-zone-dependent helper inside a file that is about writing. Splitting them matches the split in the code.

On edge cases, the spreadsheet form must give the same `localTime` as the zero-padded original, for example 2011/4/3 against 2011/04/03 and 9:05 against 09:05. Quoted fields and trailing empty fields must be accepted, but only in the saved shape. Verdict case, an out-of-range month or hour, a date such as 2011/02/30, and mismatched names or stamps must still be refused. An undo title must still yield the undone log's digits.

The new reader tests need to pin several things. What the writer writes must round-trip, for both kinds, with and without an undo title. A log a spreadsheet saved again must be taken and give the same times as the original. Every malformed row in the old list must still be refused, along with the new "no such day" case. For this file, what must hold is that the `FormatLogTime` tests and the remaining writer tests build against the moved header and still pass.